Building the section extract searches the open profile table once for every point of every beam. Yet all points of a beam ask for the same profile by sign and name, so the search is repeated needlessly. Each repeat should reuse the answer already found, and the records must stay exactly the same.

Today build_section_extract passes the raw profile table, when there is one, straight into setzef for every point it writes. For rolled profiles without haunch, setzef then calls plastic_profile_values with the beam's sign and 16-character name. Since consecutive points of a beam share sign and name, the same search runs again and again. I could cache per beam inside the walk lambda, but setzef owns the lookup. So I want a small object that remembers the last sign, name, found flag, vector and family, and setzef takes that object instead of the table. Here I create it once before the walk, as an optional emplaced only when profiles is non-null, and pass a pointer or nullptr.

The repeat has to reproduce the search exactly: q is overwritten with the cached values, which are zero on a miss. Family changes only when the profile was found. A miss is cached too, so a name the table lacks is not searched again. A test should feed a run of repeats, sign changes and missing names, and compare found, family and q against direct searches. Other setzef callers, including tests, need updating.